is_float should decide whether a text is a number by checking it against the grammar, not by converting it. Today a very long digit string, such as millions of nines followed by ".5", may be slow or fail. The answer must stay correct for such texts, and the check must finish in one pass.

The IsFloat test already fixes the grammar: underscores only between digits, no hex, no bare "." or "e5", no "infinit", no non-ASCII numeral such as "Ⅻ". What it does not cover is size. If is_float builds the value, or leans on a conversion routine, to answer yes or no, a text of four million digits probably costs far more than a scan, or trips an overflow path. Recognising the shape should be linear in the length and never depend on the magnitude. The Decimal tests take the same line for is_decimal_text.

In this test I add a string of 4,000,000 nines. With ".5" appended it must be accepted, which shows a huge mantissa is fine. With ".5.5" appended it must be rejected, which shows the check still reads to the end and catches the second point. That needs `<string>` included. I check the function itself so it does not convert the text. Infinity and nan handling must stay as the existing cases require.